When the SQL rewrite brings two tokens together, they can fuse into one. Two texts written back to back, such as N'a'N'b', come out as 'a''b', which reads as one text with a quote inside it. Some rewrite paths apply no such check at all. Adjacent tokens should stay separate the same way in every dialect.

Today `juntar` adds a blank in two cases. One is when the last character of the output and the first of the next piece are both word characters: letters, digits, `_`, `$`, `#` and `@`. The other is when both are `"`. It has no rule for two single quotes, so a text literal written right after another merges into one literal with an embedded quote. Another rewriter already has its own `apart` rule that covers both quote kinds. The Postgres writer's `put` has no check, so `[id][Codigo]` also runs together there. Two places keep their own word-character list, and the lists hold the same characters.

I could add the single-quote case to `letraDePalabra` and leave it at that. I would rather move one rule into the shared sql helpers as `runTogether`: word next to word, or the same quote on both sides. I would delete `letraDePalabra` and `isWordChar`/`apart`, and call the shared rule from `juntar` and from both `put`s. The word-character set stays the same as before. Tests should pin both `"a" "b"` and `'a' 'b'` coming out apart, and the existing BETWEEN'…' case keeping its blank.